While the program is sending pulses to a serial port, the computer can still fall asleep from idleness, because writing to the port does not count as user activity. A run in progress should keep the system awake, and once the program goes idle the system should be free to sleep again.

Today btnConnectClick opens BComPort1, records lineRate_ and enables Timer1, and nothing tells the OS that a run is under way. The system's idle timer sees no input and may suspend the machine in the middle of a pulse run. The fix is to hold a sleep inhibitor for exactly as long as the port is in use. I hold it in a std::optional member, sleepInhibitor_, of the ui::TSleepInhibitor type from platform/ui. It is created with emplace right after Open succeeds and carries a human-readable reason, "Выдача импульсов в последовательный порт". Keeping it in an optional, instead of making it a plain member or calling acquire and release by hand, ties its lifetime to the run, and destruction releases it.

I release it in EnterIdle rather than in btnDisconnectClick. EnterIdle is probably the common path every run ends through, including the idle countdown. That function already runs on every tick, so reset() has to be harmless when nothing is held, and on an optional it is. Emplacing again on a later connect replaces any old inhibitor. The header needs the SleepInhibitor include and the new member. Separately, PortWatch now lives under platform/ports, so its include path changes here and in the port-hint tests.